Deeply nested JSON can crash the process while its arguments are copied. This happens both in page messages and in CLI call arguments. Such input should be refused with a clear error instead. For the CLI that means exit code 2 and an "invalid JSON arguments (JSON nested deeper than 64 levels)" message on stderr.

parse_page_message hands the text to parse_outside_json and fails with "the message is not usable JSON: " plus the parser's error. After that it checks for an object and a numeric id. Input like {"paths": followed by 60000 '[', 60000 ']' and a closing '}' is valid JSON. The parser probably accepts it, and copying or walking the resulting value recurses once per level until the stack runs out. So I want to reject excessive depth inside the shared parse path, before anything copies the value. Patching each caller separately would leave other callers exposed. The CLI test expects the limit to be 64 levels and the wording to be "JSON nested deeper than 64 levels". The page path should then surface that text through its existing prefix.

While in parse_page_message I'm renaming the local from parsed to text_value; the behaviour stays the same. The page test should check that a message with a valid id and cmd, but 60000-deep args, is refused and that the error contains "nested deeper". The CLI test should pin exit code 2 and the full stderr wording. The depth check itself must not recurse, or it would crash the same way.